The methods line printed above the Brenner-weighted standardised survival section is long and wordy. It spells out "observed survival by …, relative survival after …, net survival after …, each of the weighted cases". It should be a short line that names the technique, Ederer II and Pohar-Perme. The report should stay readable, and the line should sit alongside the other methods lines.

Today kBrennerMethodsLifeTable and kBrennerMethodsProductLimit each carry a full sentence that names the kind of survival for each estimator. Each ends with "each of the weighted cases" and a CRLF. The line is so long that the C++ literal has to be split across two source lines, and it reads like prose rather than a methods label. I'll shorten both to "Brenner's individual weights: life table, Ederer II and Pohar-Perme of the weighted cases" and to the matching product-limit form. The prefix and the trailing "\r\n" stay as they are, so the section still starts and ends the same way. I'm rewording the constants, not adding a new one, because whichever code picks between the two by technique can stay untouched.

The batch test that looks for the product-limit line in the Brenner section has to match the new text exactly, including the CRLF. Any test or expected output that checks the life-table wording probably needs the same update, and I should search for the old strings. Alongside this, the weighted net and expected curves move into one ComputeWeightedNetSurvival walk over the days. The net-survival tests then read both curves from that single result.